Several lines in the editor's GUI test file run past the column limit that the rest of the codebase follows. The one-line swatch helper, some QCOMPARE and QVERIFY checks, the QTest::mouseClick calls on the save-type radio buttons, and the palette colour check are all too long. This makes the file inconsistent with the rest of the sources, hard to read in side-by-side views, and likely to be flagged by a format check. The file should be brought to the project's formatting style without changing what any test does.

The test file drives the editor through its windows. Its `swatch` helper reads a `Shape`'s fill colour. The tests click `OptSaveType1` and `OptSaveType2`, check that the driver-card controls are enabled or disabled, and compare preview element colours. The logic is fine. The problem is layout. The helper is a single line. The `if (sp3)` click, the two `for` loops over `card`, and several `QCOMPARE` calls each sit on one long line. Those lines run past the width the other sources are wrapped to. The same width problem shows up in the form helpers, in `LanceurINI`, and in `Editor`. So this is probably one formatting pass across the project, not something special to the tests.

I will not hand-wrap lines by taste. I will follow the layout the formatter produces. That keeps this file consistent with the other files going through the same pass, and it stops the next format run from reflowing everything again. The wrapped forms are predictable. Function arguments break after a comma and continue aligned under the opening parenthesis. A long member chain like `e.ini().control<QLabel>(...)->palette().color(QPalette::WindowText)` gets broken at each access after `e.ini()`. A short function body like `swatch` is expanded onto its own lines.

The single-statement bodies need care. The `if (sp3)` click and the two `for (const char* name : card)` loops have no braces today. Wrapping moves the body onto an indented next line. I will leave them unbraced rather than add braces. Adding braces would be a style change on top of a pure reflow, and the statement each one controls does not change either way.

The trailing comment on the `Author` comparison, "kept from the earlier read", has to stay attached to that comparison. When the `QCOMPARE` is split, the comment rides on the continuation line after the expected value. It still reads as belonging to that check.

All of these calls are macro invocations. Breaking a line between the arguments of `QCOMPARE` or `QVERIFY` is harmless to the preprocessor. The commas that split arguments are the same commas as before, and no argument is split inside a template bracket. The `QStringLiteral` and `QString::fromLatin1` arguments keep their exact text. So the object names the tests look up, such as `OptSaveType2`, `TMWC_MenuText2`, `TTitleD_Text` and `TTextViewText`, stay the same. The expected colours, `QColor(0x72, 0x92, 0xC8)`, `QColor(255, 255, 255)` and `QColor(255, 0, 0)`, stay the same too. The same holds in the other files. The `LanceurINI` constructor arguments, the `titles` table, the style sheet strings, and the lambda bodies in `SkinIniReader` and `SkinIniWriter` are wrapped, not rewritten. Adjacent string literals that are split across lines still concatenate to the same text.

Since nothing here is meant to change behaviour, I need no new test. What has to hold is that the existing suite still compiles and passes unchanged, with every test function running the same steps in the same order. Running the formatter over these files should then produce no further edits. A lasting guarantee would be a format check in the build so long lines do not come back. Whether such a check exists or should be added still needs a look. It is outside this file.